On the DI/DO monitor page, the mode cell of each input and output line opens a list of modes. The page only shows the mode and never sends it to the drive, so a pick there does nothing. The cell should not offer a choice. Also, the grid texts stay in the old language when the user switches language, and they should follow the new one.

Today FillGrid builds each row and puts the cell from MakeDiDoChoice into column 3 as it is. The cell stays editable, so a double-click opens the list of modes. Nothing on this page ever writes a mode back to the drive, so the cell suggests a setting that goes nowhere. I could remove the list and show plain text instead, but the choice item already maps nModeValue to the right label and handles the bModeKnown case. I will keep that item and mark it read-only with SetReadOnly(true).

For the language, the cells hold texts built in the language that was active when they were made. I will override TranslateControls. It calls the base version first, then fills both grids again, but only once m_pDiGrid and m_pDoGrid exist, since the translate call may come before the grids are created. The header needs the override declared. A test should open and activate the page and try to pick "报警复位" in input row 0, column 3. The test expects "the cell opened no list" and checks that no write was sent.